The lock that guards a site during upload records an error text when it cannot be made, but nothing reads it, since an unmakeable lock just lets the upload go on unguarded. The connection also tracks held sites and their locks separately. Simplify both.

Today ExclusiveLock stores a strerror text in m_reason at two points: when open fails and when flock fails. It exposes that text through reason(). The only decision callers make is on isHeld() and heldElsewhere(). When the lock is held elsewhere, holdSite refuses the site. When no lock can be made at all, the upload proceeds unguarded, so the text has no use there. I drop m_reason and reason(), and reword the heldElsewhere() comment so it no longer points at reason(). I keep errno only to retry on EINTR and to set m_heldElsewhere. Any other caller of reason() still needs a look before I remove it.

In FtpConnection, m_sites (a QStringList) and m_siteLocks (a vector) are parallel containers that must stay in step. I replace them with one std::map from folder URL to lock. holdSite then checks membership with count() and stores the entry with emplace(). The header swaps the vector include for map. A test should confirm that holding the same site twice still succeeds without taking a second lock. I also want a case where RNTO is carried out but unanswered twice, to check the upload still ends cleanly.